In the customize-toolbar dialog, the only way to reorder toolbar controls is the move up/down buttons, one step at a time. Users want to drag a row in the controls list onto another row to move it there directly, with the toolbar order updated to match.

Today LstControls only reacts to clicks, which refresh the move buttons, and to check-state changes, which toggle a control's visibility. Reordering goes through MoveUp and MoveDown. I will add mouse-down and mouse-up handlers on the list. On mouse-down I record the row under the cursor, but only for a left press that lands past the check glyph (X at least GlyphWidth() + 4). That way a click on the check box toggles visibility instead of starting a drag. On mouse-up I look up the row under the release point. If the press was valid and both indexes are non-negative and differ, I call MoveRow, which probably still needs a look to confirm it reorders both the toolbar and the list. Then I reset the start index. The form gets OldIdx and NewIdx members, both starting at -1.

The test drags from ItemRect(2) to ItemRect(0), starting 40 pixels in so the press clears the glyph. It checks that item 0 of the toolbar is now the third button and that list string 0 reads "Nappi 3".